Scheme 124 has no test pinning down its problem statement. That statement varies with the variant parameters. P6 picks the cylinder radius as a multiple of r, which also changes the link lengths. P3 decides whether m2 is the mass of the disk or of rod AB. Sub-variant 7 names the rod whose angle is the generalized coordinate. We want these wordings checked so a regression in the generated text is caught.

Scheme 124's statement is a disk of radius r rolling on a cylindrical surface of radius R, with a two-link OAB joining the disk axis to the fixed support at the centre. Its text depends on several parameters. With P6 = 2 the surface radius is R=5r, with OA=4r and AB=4\sqrt{2}\,r. With P6 = 1 it is R=4r. P3 decides the body that carries m2: "диска" at P3 = 2, and "стержня $AB$" at P3 = 1. When P5 is 7, P2 flips the coordinate between the angle of rod BC and the angle of rod AB. I want one test, Scheme124RadiiAndCoordinate, next to the other SchemeStatements tests.

For the test I compare one full statement exactly, for {124,1,2,1,2,2,1}. That covers the \r\n line endings, the parbox wrapper, the doubled spaces and the shared kTask phrase, so formatting drift shows up. The other variants only get substring checks with find, because copying every full text would be brittle and repetitive. Those checks cover R=4r, the "стержня $AB$" wording for m2, and the BC/AB coordinate under sub-variant 7 for P2 = 1 and 2. The drawer side of scheme 124 (units, moment boxes, labels) gets its own figure test. This one stays limited to the wording.